Each EEPROM format version today carries its own pair of encode and decode functions, so adding or describing a version means writing conversion glue per version. The version table should be the single list of layouts, with one shared engine converting any version's image and text.

Right now the efmt table holds function pointers of type efmt_encode_fn and efmt_decode_fn for each version. The layout engine's entry points, layout_encode and layout_decode, take only the layout table, so every version needs a small wrapper that binds its layout. I want each efmt row to name its version, a description for the -V list, and a pointer to its layout. The version table can then call the engine directly. The engine has to learn which version it is running, because element codecs such as the ident header may need the version text. So both entry points take a std::string_view version next to the layout, and encode_step forwards it to the element kind.

The contract stays as before: encode returns the error count, 0 meaning a good image, and stores the size. Decode receives the number of bytes read. The wrappers and every caller need updating, and tests should check that each version row round-trips through the engine with its own version string.